When `charts` is run with `--out`, the charts and the page are written to the current directory and not to the chosen folder. The output should land in the folder given by `--out`, the same place the command reports as written. If a chart file cannot be written, the command should fail cleanly without leaving a report page behind.

Right now `DrawCharts` passes "." as the destination to `qvrfc::WriteChartsAndPage`, so `--out` has no effect on where the charts go. This happens even though `folder.PrintFilesWritten()` presumably reports paths under the output folder. The fix is to pass `folder.Path().string()`, the folder object the command already builds, so the written files and the reported files agree. I'm not adding separate path handling here, because that would let the two drift apart again.

A test should pin the destination through a failure path. I create a directory named `o/charts/quality-1-main-effects.svg` so the first chart can't be written, then run `charts data.ipt --out o`. The command must exit with 1 and name the full path: the resolved out folder, then `/charts/quality-1-main-effects.svg`, then ": Is a directory". That proves the write targets `o` and not ".". I'll also assert that `o/report.html` does not exist, so no page is written once a chart fails. That relies on the charts being written before the page, which I still need to confirm in `WriteChartsAndPage`.